ModulateColor lives in the lists' shared colour helpers, yet it is a scene concern (modulating by a colour factor). It sits beside ScaleColor, which the lists genuinely share. Move colour-by-colour modulation to the scene-side code, so the shared helpers hold only what the lists use.

Today the header declares SplitArgb, PackArgb, ModulateColor and ScaleColor. ModulateColor splits the factor and calls ScaleColor with the factor's R, G and B, so each channel product is shifted right by 8 and alpha is kept. It is a thin wrapper. Its home is probably draw2d/scene/QuadStrip.h, which is where I will reference it from. I keep ScaleColor here, since the lists use it directly. I drop the ModulateColor declaration and its definition. I leave a one-line pointer in the comment so readers can find the colour-factor variant. The file's top comment changes from naming light-grid tessellation to naming the lists.

Any file that calls ModulateColor through this header now needs to include QuadStrip.h. One such includer is being updated. I still need to search for other callers. A test should pin down that the moved ModulateColor gives the same result as ScaleColor with the factor's channels. That covers alpha kept from the colour and the >>8 truncation, for example a factor channel of 0xFF giving slightly less than the input.